Deleting the `tolvan` entry from `sys.modules` and importing it again leaks memory on every cycle. The module object itself is reused, but its per-module state allocation is lost each time. Repeated re-imports should not grow memory, because test harnesses and reload-heavy code do this often.

Today `create_module` caches the executed module in `executed_module`. When the module is imported again, it just hands back a new reference to that cached object. The import machinery then probably treats it like a freshly created module: it resets the state pointer and allocates a fresh state block before exec. The block from the previous import is never freed. The state is empty, but the allocation still happens and still leaks.

The cheapest fix is in the early-return path. I can free the current state with `PyMem_Free(PyModule_GetState(executed_module))` just before returning the cached module. Teaching the exec path to reuse existing state would mean working against the import system's reset. I should confirm that the state really is allocated with `PyMem_Malloc`, so that `PyMem_Free` is the matching call. I should also confirm that nothing is still holding the old pointer. Calling `PyMem_Free` on a null pointer is harmless. A test should loop many cycles of deleting the entry and importing again, and check that memory stays flat and that the module still works afterwards.